Several commands read and write a variable's `value` string directly. One command, the binary field setter, writes bytes in place and then has to remember to drop the cached numeric interpretation by hand. Any other path that changes the bytes in place but forgets that step leaves a stale number behind. I want these commands to stop touching the raw storage, so that reading, taking and mutating a variable's text keeps its cached state consistent by construction. Behaviour for users should stay the same.

Right now `CmdWrap` and `CmdBinaryGet` build a `string_view` over `forbidden->value` and `v->value`. `CmdAllocate` moves out of `v->value` before calling `Set`. `CmdBinarySet` memcpys into `v->value.data()` and then calls `SetKnownNumberInvalid()`. That last call is the fragile part. A node apparently caches a parsed number next to its text. Correctness depends on every in-place writer invalidating that cache, and the struct does nothing to enforce it.

I'll route everything through accessors on the node. `Value()` gives read-only access. `TakeValue()` moves the string out. `MutableValue()` returns a reference and, probably, invalidates the known number itself. With that, `CmdBinarySet` no longer needs the explicit invalidate. It grabs `target` once and uses it for both the `FieldOffset` bounds check and the memcpy.

I could have kept the public member and added a comment or assertion. But the code already has `Set` handling tag and cache together, so the accessors extend that pattern. The main cost is ordering. In `CmdBinarySet`, `MutableValue()` is called before `FieldOffset`. If the offset is out of range, `ArgError` fires after the cache has already been dropped, which is harmless because the text is unchanged. For `TakeValue`, I need to check that the node is left in a state `Set` can overwrite cleanly.

Other call sites that touch `->value` need a look and probably need converting too. The member likely becomes private in the node header.

A test should pin down a few things. A variable holding a number, after a binary set that overwrites its bytes, must report the new number and not the cached one. Allocate must still preserve or zero-pad the existing text at the requested size. The binary get reads and the wrap output must stay byte-for-byte identical.